Saving a picture to a place where it cannot go is only found out at the very end. By then a large image has already been encoded for nothing, and the user learns only that the save failed, not why. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Replacing an existing file also drops that file's permission bits. Saving should refuse impossible targets up front, with the system's reason, write through links of any kind, and leave a replaced file's mode as it was.

Today `AtomicFileSink::open` records the target as given and then creates a temporary file in the target's parent directory. It uses exclusive `fopen` and retries on a name clash. A single `failed_` flag is all that survives a failure. Some impossible targets do fail at open, because the temporary file cannot be made inside a missing directory or under a plain file. Others get through. A target that is a directory or a name too long for the file system lets the temporary file be created and written. They only fail at the rename in `commit`, which means the whole picture has been encoded first. Even then the caller gets no errno to show the user.

Links and modes go wrong for a related reason. The target is never looked at. The temporary file sits beside the link, and `rename` replaces the link itself, so the file the user meant stays untouched and the link becomes a regular file. The new file also gets whatever the umask gives, so a file that was deliberately group-readable or private loses those bits.

I want to inspect the target with `lstat` at open and walk the chain of links myself. A relative link is resolved against the directory of the link that holds it, and an absolute one is taken as it is. The walk stops at the kernel's limit of 40 links and reports `ELOOP` past that. A directory reports `EISDIR`. A missing final name is fine, since it is just a new file; this also covers a dangling link, whose target then gets created. Any other `lstat` error is passed straight through, which gives `ENOTDIR` and `ENAMETOOLONG` for free. An empty path reports `ENOENT`. An existing regular file hands back its permission bits, which I apply to the temporary file with `fchmod`. If that call fails I ignore it, because a default mode is no reason to refuse a save. `std::filesystem::canonical` would also resolve links, but it fails on a dangling link and resolves every directory along the way. That gives neither the per-step errno nor the "new file at the end of the link" case I want.

Failures need to carry which step failed and the errno, so the bool becomes a failure kind plus an error code. Only the first failure is kept. An errno of zero is reported as `EIO`, so a caller never shows "success" as the reason. The open path switches to `::open` with `O_EXCL`, so the mode can be set on the descriptor.

Because open now refuses a directory, the existing rename-failure test no longer reaches `commit`. I'll make the non-empty directory appear after open and after the write, which is the race that test really describes. It should then also assert that the failure is the replace step with a non-zero error. The test that open fails where no file can be created probably still holds, but I'll check it against the new errors.

The new tests should pin down the following. Each impossible target is refused at open, by the create step, with exactly the errno listed, and leaves the scratch directory with only its three fixtures. Relative and absolute chained links, plus a dangling link, are written through. For the two links to the existing file, the temporary file sits beside the file the chain leads to. All three links survive, and no temporary file remains. Several permission modes, including exec and others-read, survive a replace, whether the save goes through the file's own name or through a link to it.